The command-line tool's output works well for a person at a terminal and poorly everywhere else. With --json, failures still come out as plain "classic: …" lines. Batch import and export give no per-item or summary result a script can read. The progress bar is drawn on standard output at a fixed width. Store names in the code page are printed as raw bytes. File names with non-ASCII characters can be mangled. Scripts need structured results, logs need to stay clean, and names must be readable. -q and -v should quiet or expand the chatter.

Right now every failure path (fail_status, fail, usage, and the failure branch of Progress::step) writes "classic: text" straight to err, whatever the output mode. A script that asked for --json therefore gets JSON on success and free text on failure. I want one place that decides the form. That will be a report function: plain text as before, or a single-line JSON object with the error, the status when it is nonzero, a usage flag for wrong arguments, and the admin cause when there is a status and a cause. I dump it with the replace error handler so that stray bytes cannot throw. The Console then needs json and verbosity fields, and whoever parses the flags has to set them. That part still needs a look.

Names are the second problem. Area names, paths and item labels are code-page bytes, and they are printed as they are. I route them through a shown helper, which converts to UTF-8 and makes control characters printable. I use it in open_store, show_wait and the progress lines. text_json converts to UTF-8 too, so JSON strings are valid. Going the other direction, a store_text helper converts a command-line argument into code-page bytes, and it names the character that the code page cannot hold. For files, read_native and write_native take std::filesystem::path instead of std::string, so callers can pass native Unicode paths. The ".classic-part" suffix is appended with path's += so it stays a path. item_name_of no longer goes through filesystem::path(file).stem().string(), because that narrow conversion is where non-ASCII names get damaged. It splits on the last '/' or '\' and drops the extension at the last dot. A dot at position 0 is kept, so ".profile" keeps its whole name.

The progress bar is drawn to c_.out at a fixed 30-column bar and a 78-column line, and it is gated on io.terminal. That puts carriage returns into redirected stdout whenever stdout is a terminal, and it ignores the real width. I move the drawing and the clearing to err. The line is sized from io.width, falling back to 80, minus one so it never wraps. The bar is gated on io.progress rather than io.terminal. After counts and bytes, the right-hand side gains a rate and an ETA, but only once at least 1000 ms have passed and something is done, which avoids dividing by zero and wild early guesses. started_ comes from admin_ticks(). The subtraction is unsigned 32-bit, so it survives one wrap. The bar is at most 30 columns and shrinks to fit. If the right-hand text leaves 12 or fewer spare columns, the bar falls to 10, and the whole line is truncated to the width.

Batch runs also need to skip items, not only succeed or fail, so Progress gains skip and a skipped_ count. finish now reports succeeded as done minus failed minus skipped. In JSON mode, note records each item's name, state, bytes and any reason. finish then prints one summary object instead of the prose lines. It computes the return status once: interrupted wins, then any failure or stop gives TOOL_FAILED. With -q (verbosity below zero) or with JSON, the per-item lines are not printed.

I keep show_wait's de-duplication by default. Under -v it prints every pause and its milliseconds. open_store under -v also tells which native file backs the control path. The area enumeration in cmd_areas moves into drive_areas so other commands can list a drive's areas. A confirm helper asks y/N, but only when input is a terminal, and otherwise answers no.

Tests should pin down several things. item_name_of on "dir\\x.y.z", on "a/b" and on ".hidden". The exact JSON of report with and without a status and a cause. finish's counts and status when items fail, are skipped, or are interrupted. That the bar never exceeds the width minus one on a narrow console.